The game core reads back what the screen shows: the window title, language text, whether the window is minimised, and whether a Start button is visible. The core should keep that state itself and only tell the host what to show. One visible effect matters here: a language chosen while the game is paused should update the paused title, and the game's own title should come back when play resumes.

Today the Host interface has query methods beside its commands: WindowTitle, LangText, WindowMinimised and StartButtonVisible. The Qt GameHost answers them by reading widgets. The simulator host in this file answers with its recorded title, a hard-coded line 38 string "Orvane Stakkal Pro - Paused", its minimised flag and its startVisible array. Because the core reads these back, its behaviour depends on the screen. The paused title comes from a lookup by line number, so it does not follow a language change. I am removing all four queries from Host, GameHost and SimHost, so the interface is commands only, and the core tracks its own title, button pair and window state.

That means the core needs its own store for the paused title. Tests set it through SetPausedTitle, and button pairs through UseButtonPair instead of faking ScreenDpi. In SimHost only the setters stay, and the title, startVisible and minimised fields probably stay as recorders. Whether anything still reads minimised needs a look. The test should pause, change the paused title, and check that a handled event shows the new one. It should then check that the game title returns after start and the fall wait.